The theory comparison table always speaks Russian, even when the program runs with an English interface. The column headers, the quantity names and their units, the yes/no values, the match/mismatch words, the verdict word and all tooltip explanations stay in Russian. The tooltips cover why a value is missing, what a quantity means, and why a verdict holds. Other windows are being made bilingual, so this table should follow the interface language as well. In English the degree unit should still read as the ° sign. Until then, an English-speaking user cannot read one of the main diagnostic views.

Today the table's constructor sets its five header labels with fixed Russian literals: "Величина", "Теория", "Расчёт", "Расхождение" and "Вывод". In setRows every row is built from Russian sources. The name is q.name, the unit is q.unit, the tooltip is q.explanation.russian and the verdict tooltip is q.why.russian. The missing-value tooltips come from q.notPredictedReason and q.notMeasuredReason. The fixed words "да", "нет", "совпадает", "не совпадает", " (ошибка счёта)" and the note about a theory that predicts zero are literals too. The verdict comes from holdsWord(q.holds), which has no language argument. So nothing in this file can follow the interface language.

The strings fall into two kinds, and I handle them in two ways. The fixed UI words belong to Qt's translation system. TheoryTable is not compiled with a tr() context I want to rely on here, so I call QCoreApplication::translate with the context "larmor::TheoryTable". That matches the context tr() would produce for the class, so one translation file serves both. The Russian text stays the source string, which follows the rest of the window, where Form1 now uses tr() on its Russian captions.

The second kind is text from the model: quantity names, units, explanations, reasons and verdicts. Qt translation files do not fit these, because they are built at run time. Each row reads uiLanguage() once, and I use the model's own bilingual texts through .in(language). That means explanation.in, why.in, and the per-quantity notPredictedText and notMeasuredText, which replace the old Russian-only reason strings. holdsWord takes the language as well. The English quantity name comes from quantityNameEnglish(q.key). The unit comes from the quantityTexts() table, looked up by key. I match keys with strcmp because both are C strings. The English unit is written "deg" there, which suits plain text, but the table showed "°" before and should keep it. So the small local lookup swaps "deg" for "°". An unknown key gives an empty unit string. I would rather fix that unit case in one place than change the model table, because other users of the table may want "deg".

There are a few edge cases. For a quantity with no unit, *q.unit is empty and no ", unit" suffix is added; that check still reads the Russian unit. So a key with a Russian unit but no English one would print a dangling ", " in English. The two tables should agree, and that probably needs a check. The "—" dash stays the same in both languages. The fixed note about a zero prediction spans two string literals that are joined into one, so the translation key is the whole sentence. Reading the language inside the loop costs little and keeps each row consistent.

Other pieces must come with this. The model needs the English quantity names, notPredictedText and notMeasuredText, and a holdsWord that takes a language. The .ts file needs entries for the "larmor::TheoryTable" context. The main window sets its language and retranslates when the form is built. So a table that was already filled would probably not update if the language changed later. I leave that to whatever sets uiLanguage() before the window is built.

Tests should fill the table with English selected and check several things. The header texts should come out in English once the translation is installed. A degree quantity should show "°", not "deg". A quantity with no prediction should carry the English reason in its dash tooltip, and the flag rows should read the English yes/no and match words. The same rows filled in Russian should still give the old texts exactly.